The Projection class prelude, which builds the nested CRS record type and the datum table, is the one piece of this file still written with pybind11 objects. The rest of the module reports failures one way: the Python error is set and ErrorSet is thrown. Here a failing dictionary store, type call or dataclass call surfaces in pybind11's own way instead. I want the prelude to follow the module's convention so every failure arrives as a set Python error. The file should no longer depend on the pybind11 layer. The class as Python sees it must not change.

Today prelude takes the class namespace and the globals as raw pointers and immediately borrows them as py::dict. It then fills an annotations dict and builds a plain class by calling PyType_Type with the name "CRS", an empty bases tuple and a namespace carrying __module__, __qualname__, __doc__ and five annotated fields. It passes that class through globals["dataclass"]. For each row of spheroid data it creates a record, collects the year key from the interned names plus the aliases, and makes a group with dict.fromkeys. It merges the groups with the | operator. Only that last merge and the interned-names lookup throw ErrorSet. Every other step goes through pybind11 operators, which report failures with pybind11's own exception, probably error_already_set, rather than the module's one exception. That mix is the problem: the error convention says only ErrorSet carries a set error to the operation frame.

I want to rewrite the body on the plain C API, holding new references in Ref and throwing ErrorSet whenever a call returns nullptr. I could keep pybind11 and use the steal helper that now lives in the pybind header. That would still leave implicit conversions and subscript operators that throw their own way. Going to the C API removes the pybind dependency from this file entirely. It can then include errors.hpp and ref.hpp directly instead of module/pybind.hpp.

To keep the body short, I plan three small local helpers. One stores an item under a C-string key, one stores a C-string value, and one turns a possibly-null new reference into a Ref or throws. For stores into the namespace and for the globals lookup I use PyObject_SetItem and PyObject_GetItem rather than the PyDict_ calls. The namespace handed to a class body need not be an exact dict, and the old code's subscripting behaved like the interpreter's item store. I look up dict.fromkeys once, outside the loop, through the interned fromkeys name. Records come from calling the CRS type with "ddsss": a, 1.0 / inv_f, name, spheroid, datum. The keys go through a list, as before, converted to a tuple before the fromkeys call.

There are a few edge cases. Appending the interned year key only when the row's code matches must also check PyList_Append's result. The first group is moved into datum rather than merged, and later groups are merged with PyNumber_Or, so later rows still win on shared keys. If the rows were ever empty, datum would stay null when stored. The table is fixed and non-empty, so that does not arise. The fields keep their order, because the dataclass takes its field order from the annotations dict's order.

Elsewhere, steal moves into the pybind header and the local copies in other headers go away, so no other file ends up needing this file's old include. I still need to confirm that nothing else relied on this file pulling in pybind.hpp transitively.

A test should check that Projection.CRS is a dataclass with fields a, f, name, spheroid and datum in that order. Its __qualname__ should be "Projection.CRS", its __module__ "models.orbisk", and its doc the record text. Projection.__annotations__["datum"] should be "dict[int | str, CRS]". Every year key and every alias should map to a record whose f equals 1/inv_f. The test should also confirm that an entry shared across rows resolves to the later row's record, as before.